Our test support can plant only two kinds of unusable thing under a download's name: a FIFO and a sparse gigabyte file. The emulator is about to refuse anything under that name that is not a plain file of its own. To test that, we also need to plant a folder and a symbolic link to /dev/zero. We also need a way to run a read that fails the test, instead of hanging the suite, if it blocks on a FIFO.

Right now `makeUnusable` branches only on `Unusable::Fifo`, which is made with `mkfifo`. Every other kind falls through to the code that builds the huge sparse file. `unusableName` is a two-way ternary. Both assume exactly two kinds. The header is widening the enum to Fifo, Huge, Folder and ZeroLink, so I'm turning the branch into a switch. Folder uses `QDir().mkdir`, ZeroLink uses `QFile::link` to "/dev/zero", and each throws `std::runtime_error` on failure, like the FIFO case does. Huge breaks out of the switch into the existing file-making code. The name lookup becomes an array indexed by the enum value, so its order has to match the enum's order.

The new emulator test plants each kind and then calls JVRead. If the emulator ever opens the FIFO to read, that open blocks forever with no writer, and the whole suite stalls. So I'm adding `endsWithoutWaitingOn`. It runs the work with `std::async`, waits up to ten seconds, and returns true if the work finished. Otherwise it briefly opens the path for writing with `O_WRONLY | O_NONBLOCK` and closes it again, which releases a reader blocked in open. Then it waits for the work and returns false, so the test fails cleanly instead of hanging. If nothing is reading the path, that nonblocking open just fails and the close does nothing, which is harmless.

`kUnusableKinds` still lists only Fifo and Huge. Other tests that loop over it probably shouldn't get the folder and link kinds yet, so I'm leaving it alone. The test should pin down that each kind ends the read with -402 and the right message, and that the entry under the name is left unchanged.